In vi mode, `u` undoes only one of the editor's internal steps. After `cw` and typing a word, one `u` leaves the edit half undone, and `U` has the same problem. A change together with the text typed for it should undo and redo as one step, as in vi.

Today `undo` and `redo` call `view->undo()` or `view->redo()` once per count, stopping when the history runs out. So a count means document steps, not vi changes. A change such as `cw` deletes in command mode, then the typed text adds more document steps, and `u` takes back only the last one. Wrapping the whole insert in a single edit block would mean keeping a block open across separate key events. Instead I record how many document steps the change took. When a command starts, I note `availableUndoSteps`. `startInsert` takes the smaller of that figure and the current one, so the deletion counts too. `finishInsert` then stores a group when more than one step accrued.

On undo, a group is used only if it belongs to this document and the history sits exactly at its end; otherwise a single step is undone as before. The group then moves to the redo list, with its position shifted. The document is held by `QPointer`, so a group for a closed document no longer matches, and the list is capped at 200 entries. Any new change clears the redo groups, and the header needs `QTextDocument` for the pointer member. Tests should pin down a few cases: `cw`, typing and Esc followed by `u` restores the text; `U` redoes the whole change; after a further `x`, `uu` goes back through both. `:%s` and `.` undoing in one step probably rely on other code too, which still needs a look.